Loading the player's gamepad mapping file first probes it with a POSIX existence check and then reads it. This is two steps that can disagree: the file can vanish or appear in between. It also ties the gamepad code to unistd.h. A missing file should stay silent, a failed read should be logged, and a good file should be applied.

Right now Gamepads::Start calls access(mappingFile, F_OK) to decide whether the player has a mapping file. If the file exists, it calls ReadWholeFile. Any result other than ReadResult::Ok gets logged as falling back to the built-in mappings. The existence check and the read are separate, so a file removed between them gets logged as a read failure instead of being treated as absent. The check also drags in unistd.h, and with it cerrno and cstring, which probably only existed for this path.

ReadWholeFile already distinguishes ReadResult::Missing from Failed and Ok, so I can lean on it instead of probing first. An empty mappingFile maps straight to Missing without touching the filesystem. Then Failed logs the error, Ok parses with AddControllerMappings, and Missing falls through silently, with the comment moved up to explain that case. I should check that no other code in this file still uses the dropped headers. Tests should pin three cases: an absent path and an empty name log nothing, an unreadable path logs the "built-in mappings" message, and a valid file gets applied.